The key allocator's header and source are formatted differently from the rest of the project. Includes are out of order, and lines wrap early at a narrower width. The wish is to bring both files in line with the project's formatting conventions without any change in behaviour, so later diffs stay clean.

The header lists the Qt includes before the standard header cstddef. The Spec constructor spreads its parameter list and initializer list over several short lines. In the source file, the character check in identifier and the long condition in usable break well before a wider column limit. The continuation lines of usable also sit four spaces past the start of return rather than lining up with the expression. Nothing here is wrong in function; it simply disagrees with the style the formatter expects. That likely means the standard header goes first and the lines run longer before wrapping.

I only want whitespace changes and include reordering. Spec's defaults (8, 3, 11), its member order and the conditions in usable stay exactly as they are. Putting cstddef first is harmless because it has no dependence on the Qt headers. No new test is needed. The existing allocator tests should pass unchanged, and a build confirms the headers still resolve.